When the screen is smaller than the main window, start-up places the window above and to the left of the screen, which hides its title bar. It also ignores where the available area begins, such as a panel above or a second monitor. The window should be centred within the primary screen's available area. Where it does not fit, its top-left corner should sit at that area's top-left, so the title bar stays reachable.

Today checkpix maximizes the hidden info window, reads only the size from MaximizedSize, and passes each outer extent through CentredOffset(available, used). That returns half the free room rounded down to tens of twips, so it goes negative when the window is larger than the area. It also measures from zero, so an area that starts after a top panel, or on a monitor left or right of the origin, is placed wrongly. I'll read the full rectangle from MaximizedGeometry instead. I'll add PlaceInArea(start, available, used), which returns start plus CentredOffset clamped at zero. I'm keeping CentredOffset as it is, since it is tested separately and allowing negative offsets is its documented behaviour.

The tests should cover several cases: a window that fits and is centred, and an exact fit. They should also cover an area 10 twips short, where the rounding would give -10 and must give the start instead, an area far too small, a nonzero start from a panel, and a negative start for a monitor left of the origin. The start-up unit test should compare against PlaceInArea using availableGeometry's x and y. The end-to-end centring test expects a negative position on an 800x600 screen, so that test has to go.